The chat and the texts the client builds for the player lose characters. Names, chat lines and translated texts are squeezed into single-byte Latin-1. Typography Latin-1 lacks is flattened ("cœur" becomes "coeur", "…" becomes "..."), and anything else, such as Chinese names or emoji, turns into "?". Incoming lines that peers send as UTF-8 show up as mojibake. The wanted outcome: every character a player types, receives or reads in a translation survives intact. Latin-1 is still used where it can hold the whole text, so older peers keep reading it.

Today the chat model converts between Qt and its own strings with fromLatin1 and latin1. waitingText builds the "chats" and "plays a sound" lines through QString::toLatin1, so anything outside Latin-1 becomes "?". For CMD_action it appends raw bytes to myname. addlinetochat slices the name and text straight out of the incoming bytes. setWaiting stores the waiting texts as they are, while the runs that reach the view are treated as UTF-8 elsewhere. A peer's UTF-8 line gets read byte by byte as Latin-1, and non-Latin-1 input is destroyed on the way out.

The wire carries either form, Latin-1 or UTF-8. So I route every boundary through the protocol's wire-text helpers instead of hard-coding Latin-1. I rename the local helpers to fromWire and toWire: fromWire uses textToUtf8 and QString::fromStdString, toWire uses textFromUtf8. That keeps Latin-1 output for texts it can hold. A second model-wide encoding, or going UTF-8-only, would break older peers. In addlinetochat I convert the whole remainder after the '+' once, not the name and the line apart. They arrived together in one form, and converting pieces alone could misjudge which form a short fragment is in. The colon search then runs on the UTF-8 text, and that is fine because ':' is ASCII. setWaiting converts each text to UTF-8 before it goes into a run, so waiting lines display like received ones.

The CMD_action branch needs care. It joins myname, a space and text, and the two parts may come in different forms, one Latin-1 and one UTF-8. Plain concatenation would produce a mixed string that reads back wrong. joinTexts has to reconcile them into one wire form. The other two branches go through tr with fromWire on every argument, so mixed forms resolve there.

The same conversions have to change together elsewhere: uiText and fromModel drop their Latin-1 squeezing and the typography table, ChatPanel::sendit and the refused-line notice use textFromUtf8, the link opener reads addresses as UTF-8, and socket error words are no longer passed through toLatin1. Tests should pin down a round trip: uiText then fromModel gives back the original for Latin-1, typographic and CJK text, with Latin-1 bytes when they suffice and UTF-8 otherwise. fromModel should accept both forms of "José" and a four-byte emoji. In the chat model I would also check that an action line joining a Latin-1 name with UTF-8 text comes out whole.